When the handset answers, the program only hears that the call was taken after the call ends and the user agent has moved on. An answered call can last longer than the program is willing to wait for it, so a taken call may not get reported in time. The program should learn that the call was taken the moment it is answered, and it should still hear the outcome exactly once in every case.

Today callOver is fired in only two places. One is run(), when the user agent fails to start. The other is callEnded(), which uses m_ended to make sure it runs once. On a 2xx, inviteResponse marks the outcome answered and acknowledges, but callOver waits until the call ends. That ending comes from the far end's BYE, from our own BYE after the hold time, or from a CANCEL crossing the answer. The first two can come well after the answer, and the program waiting on callOver may give up first. An answered outcome is already final, because taken is taken whoever hangs up. So callOver should fire there.

Calling m_callOver directly from inviteResponse would make it fire twice, once at the answer and again from callEnded. Moving the answered path off m_ended would tangle "call has ended" with "outcome reported". I'd rather put one guard, m_settled, behind a small settle() helper. The answer, callEnded and the start failure all go through it. callEnded keeps its own m_ended check for the unregistration that follows. A repeated 2xx or a 2xx after our CANCEL still reports only once. The placeCall comment needs to say callOver comes at the answer, or at the end when unanswered. The test should start l2, answer, hold the call open, and check that the report arrives while l2 is still running.